The matrix AGNES driver and the set-linkage AGNES driver each carry their own copy of the same scan for the first smallest active pair. Set Anderberg likewise has its own inline search for the smallest cached row minimum. These copies can drift apart in how they break ties and report failure. The pair choice should live in one place, with behaviour unchanged.

In the matrix AGNES loop I walk every active row i and every active j below it in the packed triangle, at offset i*(i-1)/2. I take a cell only when it is strictly below the current best, which starts at +inf. So NaN and +inf are never chosen, and the first minimum in scan order wins: lowest row, then lowest column. If nothing qualifies, it fails with "no merge candidate found". Set AGNES has a near-identical find_merge_candidate. Set Anderberg's loop does the same job over row_minima, using <= so ties go to the highest slot. The heap-based Anderberg code already defines a MergeCandidate struct (value, larger, smaller).

I'll move that struct into a shared pair-choice header. Both scans go there too: least_active_pair returns a MergeCandidate, and least_row_minimum does the row-minimum search. Each caller then unpacks value, larger and smaller. The ordering of the fields matters for structured bindings: best, r, c.

Each copy keeps its own comparison: strict < in the AGNES scan, <= in the row-minimum search. The same goes for the "no merge candidate found" requirement, and in Anderberg the check that active_end is at least 2. If these slip, merge order changes silently. Tests should pin tie breaking on equal distances, matrices with NaN and +inf entries, and the error when every remaining value is +inf or NaN.